The kerning cache in the text line code works out the index of a character pair inline, with open arithmetic and an implicit conversion to the vector index. That makes the indexing easy to get wrong and warns on strict builds. Pair lookups should go through the Characters cache itself. Nearby code should also be brought back to the project's formatting style.

Right now Lines::kerning finds its cache entry by indexing characters.pairs with (left - kFirst) * kCount + (right - kFirst), written out at the call site. The result is an int that gets converted to the vector's size type without an explicit cast. The layout of the pairs table is Characters' business, so I'd rather Characters own the lookup. I'll give it a small member that returns a Pair reference and does the static_cast to std::size_t in one place, and kerning will call that. The other choice would be to keep the arithmetic at the call site and only add a cast. That leaves the table layout spread across two places.

Behaviour doesn't change. The index stays valid only for characters inside the kFirst..kFirst + kCount range, and that precondition still holds. Kerning presumably only reaches this point after single() has accepted both characters, but I should confirm it. The rest is clang-format reflow: placeInRect's return, the aligned comments in the header, the includes and wrapped asserts in the test, and two lines in the weight files. The existing test that compares assembled lines against whole-text shaping, kerned pairs included, already covers the lookup.